Looking up a node by name in a dependency structure scans every named node with a case-insensitive compare, so it slows down as structures grow. Reading text can also leave two nodes with the same name, for example a named empty node whose name equals another word's position number. Name lookups should be fast and case-insensitive as before, and each name should resolve to one well-defined node.

Today `get_named_node` walks `named_` and returns the first node whose name matches under `strcasecmp`. `name_node` gives a positioned node its position in decimal without checking whether a text read in has already used that name on some other node. `named_node` only appends to `named_` the first time a node is named, and renaming a node leaves nothing behind to clean up. I want a map from a case-folded key to the first node holding that name, and `get_named_node` becomes a single lookup. The key folds only ASCII A–Z, which matches `strcasecmp` in the C locale and keeps other bytes exact.

The hard case is renaming. If the node was the map's entry for its old name, I erase that entry and promote the first other node in `named_` with the same key, so "first node of each name" stays true. `emplace` never overwrites, so an earlier holder keeps the name. `clear` has to empty the map as well. `name_node` falls back to the "E<n>" counter when the decimal name is taken. A test should cover lookup with mixed case, renaming with promotion, and a read text where a name duplicates a position.